Loading the message catalog reports how the file open went only through a shared global I/O status field. Other modules also overwrite that field, so a caller cannot tell reliably why a load failed. Loading should give its own open result and outcome directly to the caller, so the global can be dropped.

Right now load_messages_file resets the messages, stores the result of open_catalog in shared.io_status, sets shared.message_ok from that, and returns early on a failed open. Otherwise it sets message_ok from build_index. Several other places also write io_status: file_step_done, the backup and restore runs, and the extraction's begin_file and error_exit. So the field only ever holds whatever wrote it last, and tests have to preset it to 99 to see a change. Checking each reader one by one is worse than removing the field. So each producer should hand back its own code: the catalog load returns the open code and whether the whole index was built, copy_file returns a result, and extraction keeps its codes in locals.

I keep shared.message_ok, because find_message still sets it and other code still reads it. Its value must match the returned ok. A failed open gives a nonzero code and ok is false. Because of the short-circuit, build_index is not called on a failed open. A truncated file opens with code 0 but ok is false, and whatever was indexed stays usable. The tests should check all of this: code 0 and ok matching message_ok for the seven-kind cases; a nonzero code for a missing file; and for a damaged file, code 0 with ok false and find_message('E', 1) still giving "E". The fuzzer should check that load.ok matches message_ok.